Removing a file or folder tree with quarantine can hit a mounted folder partway through. By then some of the tree may already be deleted, and the whole operation fails anyway. Callers want such a tree refused before anything is touched, with an error naming the mounted folder. They also want a side-effect-free way to check this in advance.

Today the tree walk judges a mounted folder by comparing each directory's device and mount id with those of the tree's origin. It also runs in both passes, each of which first gives 0700 to any folder its owner cannot list, enter or change. So a check done during inspection already alters the tree, and a mount that matches the origin, or one at the removed path itself, can slip through. I want one pass that only inspects and one that removes, selected by a removal flag. Detection moves to a per-entry mount-point test, `posix::is_mount_point(parent, name)`, so no origin needs carrying.

In this header I declare `inspect_removal`, which changes nothing and raises the same `file_remove "Cannot remove " + path` that `remove_path_or_quarantine` would. I also state that the quarantining removal runs that inspection first. On Windows a mounted folder is removed as itself, so nothing is refused there. I also document that `create_owned_file` inherits its folder's permission classes. Tests should cover bind and tmpfs mounts, the mounted path itself, 32 files surviving, the read-only folder's mode left as it was, and 0600 for a file in a private folder.